The music-file player tracks its one open file through three separate globals: the playback graph, a playing flag and the play type. StopMusicFile clears the graph and the flag but leaves the play type at whatever the last file used. Nothing reads that stale value today, but every future field or early-return path has to remember to clear each global by hand. The state of the open file should be held and cleared as one unit, so that after any stop or failed start everything reads as "nothing open". Playback, looping, volume and seeking behaviour must stay as they are.

Today the file keeps `MusicGraph`, `MusicFilePlaying` and `MusicFilePlayType` as three loose globals in the anonymous namespace. `PlayMusicFile` stops any current file, opens and runs a graph, and only on success sets the flag, the type and the window notification. `StopMusicFile` detaches the notification if playing, closes the graph, nulls the pointer and zeroes the flag. It never touches `MusicFilePlayType`, so after a stop, or after a failed start that goes through `StopMusicFile`, the type still holds the previous file's value. `HandleMusicFileEvent` returns early on a null graph, and `PlayMusicFile` assigns the type before anything reads it. So the stale value does not change behaviour now, but the invariant "no file open means all state is clear" is not true and is only kept by accident.

The root cause is that the three values describe one thing, the single open music file, yet they are reset piecemeal. The obvious minimal fix is one more assignment in `StopMusicFile` to zero the type. That works, but it repeats the same weakness: the next field someone adds would need its own line, and forgetting it would reproduce the problem. I would rather group the three into one small struct instance with a method that reassigns it from a value-initialized copy. Value-initialization zeroes the pointer and both ints, so a single call clears everything, including any field added later. The namespace-scope instance is zero-initialized at startup as well, so the initial state matches the old `nullptr`/`0` defaults.

`StopMusicFile` keeps its order: detach the notification only when playing with a non-null graph, close the graph, then clear. Closing must still happen before the reset, because the reset drops the pointer. `CloseMusicGraph` is still called even when the graph is null, exactly as before. Presumably the platform layer accepts null there, since the old code already relied on that, but that is worth confirming rather than assuming.

Every other function only changes how it names its state. `PlayMusicFile`, `HandleMusicFileEvent`, `SetMusicFileVolume`, `SeekMusicFile`, `IsMusicFilePlaying` and `QueryMusicFilePlaying` read and write the struct's fields in place of the globals, with identical conditions. The synchronous wait for play type 0 still spins on the playing flag until the event handler's stop clears it. Looping for play type 3 still rewinds to position 0. Volume scaling and the millisecond-to-100ns seek conversion stay untouched. Because these globals sit in an anonymous namespace, nothing outside this file should reference them, though a quick search across the project is cheap and worth doing.

Edge cases I want to keep right: stopping when nothing is open must stay harmless. A failed open or a failed run must leave everything cleared, and it does, because that path calls `StopMusicFile`. An end event handled while in play type 3 must not clear state. Calling `PlayMusicFile` with a null filename after stopping the current file must return -1 with state clear.

A test should pin down the following. After a successful play with a looping type followed by a stop, the playing query returns 0 and the stored type reads 0. After a failed open, the state is fully clear and the call returns -1. A completion event in loop mode seeks to 0 and keeps the file playing. A completion event in any other mode stops and clears the state.